The test file for the Rekol client, data cache and HTTP poster separates phases with blank lines in some places and not in others. Blank lines appear between fixture helper methods and member declarations, and between stages inside several test bodies. This makes the file inconsistent with the compact style the rest of the tests are expected to follow. I want those stray blank lines gone so that fixtures and test bodies read as one continuous block. No test, assertion or behaviour should change. The file should simply look uniform and stop showing up as noise in style reviews.

The file defines a few fixtures and tests. `QvRekolClientTest` and `QvDataCacheTest` use a `LoopbackHttpServer`, a `LogCapture` and a `QvRekolControl`, and the `QvHttpPoster` tests drive a poster against the loopback server. In two fixtures an empty line sits between the last helper method and the member declarations. In one fixture that helper ends with `out.sort(); return out;`, and in the other it ends with `settle(total);`. Several tests also use a blank line to split stages. In `DelayedReportsAreCachedAsPacketsOnlyWithTheCacheOn`, the cache-off check is set apart from the cache-on check. In the rejected-forced-report test, the cache assertions are set apart from the follow-up upload. In the cache cleanup and renaming tests, the passes are set apart from the seeding of entries. In the poster tests, the header check is set apart from the dead-URL loop, and each phase of the hanging-request test is set apart from the next.

None of these gaps affect behaviour. They are the only stylistic outliers in these spots: in the same bodies, other stage changes already run straight on without a gap. The fix is to delete exactly those empty lines and nothing else. No statement moves, and no declaration order changes in the fixtures. `server` and `log` stay declared in the same order, and in the same order relative to `control`, which probably matters because `control` is built from `server.url(...)` and depends on initialisation order.

I could turn each blank line into a short comment naming the stage, or split the longer tests into smaller ones. The file already carries comments where a stage really needs explaining, such as the one saying a client made with the cache on uploads the raw packet at once, and "idle: returns at once" on the first `ensureClearWaitingPackage` call. Adding more would pad the file rather than tidy it. Splitting tests would change what each test covers and how failures are reported. That is a behavioural change to the suite, and it is not what is being asked for.

I need to be careful that I am only removing truly empty lines. None of them sit inside a string literal, a macro continuation or a raw string, where whitespace could matter. The existing comments must stay attached to the statements they describe. In particular, the comment before `server.setReply({200, "result=1", false})` in the forced-report test now follows directly after the `endsWith("-0-" + kTable)` assertion, and it still reads correctly there. The `SCOPED_TRACE` inside the dead-URL loop is unaffected.

Other test files in the project probably have the same pattern. Whether they should be tidied the same way, and whether a formatter configuration should enforce it, still needs a look. I will keep this change to this one file so it stays easy to review.

No new test is needed, since nothing observable changes. What I need to confirm is that the file still compiles and that every existing test passes unchanged. That includes the exact log-line expectations in the poster tests and the cache-entry names in the data-cache tests. Those strings must come through untouched.